Adding samples to a stream and ending that stream are handled by two separate routines in the media player. Each repeats the same locking, stream checks and feeding of the sound. They can drift apart over time. Both operations should share one path, so that an ended stream and a data-carrying stream are always validated and fed the same way.

Today `Agrega` and `TerminaFlujo` each bail out when `sonido_` is empty. Each then takes a reference to the `Sonido` and checks the stream. `TerminaFlujo` locks `s.bucle` and returns if `flujo` is not `s.numeroFlujo`, if there is no clip, or if the stream is already `completo`. `Agrega` has its own early return before it appends the bytes and calls `s.Alimenta()`. `TerminaFlujo` then sets `completo` and feeds. That duplication is the problem. I want one private `Recibe(flujo, muestras, cuantas, fin)` that holds the lock and guard once, appends whatever samples it gets and sets `s.completo = fin` before `Alimenta()`. `Agrega` and `TerminaFlujo` become thin wrappers, and the header needs the new private declaration.

The edge case is `TerminaFlujo` passing `nullptr` with zero samples. The cast yields a null pointer, and inserting an empty range from it appends nothing, so that is fine. Assigning `completo = fin` with `fin` false in the add path is probably harmless, because the guard should already reject a completed stream. I still need to check that the shared guard in `Recibe` really includes `s.completo`. Tests should pin down three things. Samples added after the end are ignored. Ending a stale stream number does nothing. A stream that gets samples and then ends plays all of them and reports completion once.